The generate command's --from option only accepts a version number up to 9223372036854775807 and rejects anything larger as a usage error. Version numbers can exceed that, so --from should accept any whole decimal number of 0 or more, whatever its size.

Today BuildRunRequest parses --from with ParseWhole capped at INT64_MAX and stores it in an optional int64_t. Anything past that limit fails with the message about 0 to 9223372036854775807. The real constraint is only that the text is a whole number, so I want an arbitrary-precision parse that produces an mpz_class. ParseBigWhole accepts only non-empty text made of the digits 0 to 9, so signs, spaces and empty input still fail. I also cap the length at 100000 characters so absurd input can't make a huge allocation. The usage message becomes "--from takes a whole version number, 0 or more". The header needs gmpxx.h, and whatever consumes from downstream probably needs a look so it takes an mpz_class instead of int64_t.

While I'm in these helpers, I'm moving the check command's report formatting out of RunCheck into a shared CheckReport(check, json). The output stays the same, so other callers can reuse it. Tests should cover a value above INT64_MAX being accepted, leading zeros, empty input, non-digit characters, the length cap, and byte-identical check output in both plain and JSON modes.